Today the clock is stepped by each server's latest reply alone. A single reply that is delayed on its way back, for example by queuing, makes the server look far off, and that error goes straight into the agreement and the clock step. The agreement and the step should instead go by the least-disturbed of the server's recent samples. The table should keep showing the latest reading. The server row's tooltip should say what the filtered offset, jitter and sample count are, so users can see why the clock moved as it did.

Right now the model's tooltip does one of two things. On an unhealthy row it returns ServerProblemText. Otherwise it returns the NTS certificate text, or nothing. The poll cycle is about to keep a short history per server and feed the agreement the least-delayed sample plus its jitter. The model then needs a place to hold that result and a way to show it. So I give ServerRecord three fields: filtered sample count, filtered offset and jitter. I add a setFiltered(row, samples, offset, jitter) setter that stores them. It signals a change over Name..Offset, the same range setNtsStatus uses.

For the tooltip I build a list of parts and join them with newlines, rather than keeping a single early return. That way a red row or an NTS row still gets its existing text, and the filter line is appended after it. The problem text and the NTS text stay mutually exclusive, as they are today. FilteredOffsetText returns empty below two samples, so a row with no history gets its tooltip just as before. Negative zero is avoided by snapping values under half a microsecond to zero. The accessible description is left as it is: it stays problem-only.

The test should reproduce the queued case. It steps once by 4 ms. Then the second reply returns 200 ms late, and the table should show -0.096. The second step should stay under 10 µs, because the earlier sample is carried across the step. The tooltip should start with "Filtered offset 0.000000 s (jitter 0.09" and end with "2 samples)".